When a store step fails because another copy of the program changed or deleted a row, the main window always reloads the shown rifle from the database. That throws away the user's view even when the refused row was a cartridge, a reading, or some other rifle. Only a refusal of the shown rifle's own row should reload it.

Today report_store_failure first runs any open store undo. Then, for every row_changed_error, it calls show_what_is_stored, whatever row was refused, and only after that shows the box. Other parts of the window now keep the copy of each row as it was read. The rifle keeps its copy in rifle_def::stored, and listed cartridges keep theirs in their rows. So the error can tell which row was refused, and for which key and copy. A refused cartridge is handled by the frame that listed it: it calls refill_lists on the chamber's makers and cartridges. Reloading the rifle on top of that is needless and loses state.

I check the error's kind, and require that its key is rifle_id and its copy equals the rifle's non-empty stored copy. A new rifle not yet added has an empty stored copy, so it never reloads. A refused copy of an older read is not the one shown, so it is left alone. The header comment needs the same narrower wording.

Tests should pin down three cases. A refusal of a cartridge, a reading, or another rifle's row leaves the window untouched. A stale copy that is not the current stored copy also leaves it untouched. A refusal of the shown rifle's current copy reloads it before the box appears.